The batch log writer decides for itself whether the log needs a UTF-8 byte-order mark by checking which shell dialect the platform uses. Whether a text file carries a mark is a platform convention, not a question about shells. This answer should come from the platform's own conventions, so the report code stops making the guess itself.

Today batch_report::write opens the log lazily through platform::text_appender. On that first open it asks platform::native_dialect() whether the shell is windows_cmd, and if so writes the three-byte UTF-8 mark so Notepad does not read the file in the ANSI code page. Tying a file-format convention to the shell dialect is indirect. The batch code does the same kind of thing when it picks its hang note from the dialect, and that note really depends on whether the converter's console is visible. I would rather give each platform source a direct answer: a mark string that is the UTF-8 BOM on Windows and empty on POSIX, next to native_line_end in the renamed conventions header.

The report then writes the mark unconditionally on first open. On POSIX it writes the empty string, which should be harmless, though I still need to check text_appender::write with an empty argument. Every file that includes the old native header has to move to conventions.h. A test should confirm that the first line of a fresh log begins with the BOM on Windows and with no mark elsewhere, and that later writes never repeat the mark.